M3U playlists can list entries as file URLs with percent-escaped characters, such as accented names written as UTF-8 escapes. These should decode correctly even when an escape is the last thing on a CRLF-terminated line, or the last thing in a file with no trailing newline. Otherwise such entries resolve to paths that do not exist.

`parse_m3u_playlist` already turns file URLs into paths. It strips `file://` or `file://localhost`, decodes valid `%XX` escapes such as `%20`, and leaves a malformed one like `%2` before `.wav` untouched. The existing test only covers escapes in the middle of a name. Nothing checks an escape in the final three characters of an entry. That is exactly where an off-by-one in the decoder's bounds check would hide. So would a leftover carriage return, if trimming happens after decoding. I suspect one of these, but I still need to read the decoder and the line splitting to confirm which.

I'll fix the bounds check so a complete escape at the end is accepted, and make sure `\r` and surrounding whitespace are removed before decoding. I won't special-case these inputs. The test should pin four things. First, a CRLF line ending in `%C3%A9`. Second, a final line with no newline that has two multi-byte escapes, one of them right at the end. Third, both decode into the exact UTF-8 bytes. Fourth, `%2` still passes through literally, so the looser end check doesn't start accepting truncated escapes.